The table test fixture can check sounds and drawing, but it cannot drive the table's menu commands end to end. Commands that ask for a player's name, show message boxes, read files from the program directory, or redraw the window have no test support. Each test would have to set up the voice, the hand sort, the game length, the card and background pixel tables and the program directory by hand, and then restore the directory afterwards. A command-level fixture is wanted. It should give every such test the same known starting state and easy ways to check what the user saw.

The fixture source today includes a long list of headers from the app and engine: globals, layout, image data, card table, game state, prompt state and settings. It fills test images with flat colours through fillTestImages, and TableTest records played sounds, which played() counts. Nothing in it prepares the state that command handlers read. That state is the program directory, the voice, the hand sort, the game length, the card and side point lists, and the background tile points. There is also no way to answer the name dialog, read back message boxes, or tell whether the window was repainted.

I plan a TableCommandTest derived from TableTest. Its SetUp calls the base first. It then points g_programDir at the temporary folder and picks fixed settings: kVoiceMale, hand sort 1 and kLongGame. Next it fills the pixel tables. For the card points I write a small helper that lists every pixel of a w by h picture row by row, starting at index 1, and skips three pixels at each corner. The test is that the sum of the distances to the nearest edges is greater than 1. I call it twice, once for the upright card and once for the side card with the sizes swapped. The background points are simply the tile laid out row-major up to kTilePoints. The back and background colours come from BackColour, SideColour and BackgroundColour, and index 95 of the side colour is set to SideShade. That gives tests one pixel whose colour they can tell apart. TearDown restores g_programDir from savedProgramDir_ after the base teardown, so later tests see the real directory again.

Moving the shared headers into the fixture header is probably cleaner than repeating them here, because the new declarations need those types. That leaves only the name dialog header, Vvod_imy.h, in the source file. I still need to add the class declaration, savedProgramDir_, offered_ and the dialogs_ member to the header. I also need to check that savedProgramDir_ is captured before SetUp overwrites the directory.

For assertions, messages() collects the text of each shown ScriptedMessageBox entry in order. answerName registers a scripted reply for CVvod_imy. The reply stores the name the dialog offered in offered_, replaces m_name with the typed text, and returns the given result, so tests can check both OK and cancel. To detect a redraw, markWindow paints pixel (2,2) in a colour no picture uses, RGB(1,254,1), and redrawn() reports whether that pixel changed. This is cheaper than comparing whole images.

The edge cases are the corner skip, which must leave exactly the points the real loader would, and the 1-based indexing of every table. Tests built on this should pin down that a command shows the expected message texts. They should check that the name prompt offers the current name, that a cancelled name changes nothing, and that commands which should repaint do clear the stale pixel.